When a ktnet command line is wrong, the error appears in the argument parser's own wording. It lacks the "ktnet <subcommand>" prefix that every other error carries. It also ignores --json, so a script that asked for one JSON document "whatever happens" gets nothing on standard output. Help still needs to work as it does today. There is also no way to ask which version is installed. Command-line errors should look like every other error, honour --json, and end with a pointer to --help. `ktnet --version` should print the version.

Today main registers each subcommand with its own add_scan, add_backup and similar call. It parses, and on any CLI::ParseError it hands the exception to app.exit, mapping a zero result to success and anything else to trouble. That one path covers real errors as well as requests for help. The chosen command then runs against std::cout and std::cerr directly. A pending stop signal replaces the returned status outright. So parse errors never pass through whatever formats errors for the rest of a run. They get no prefix, and even with --json on the line they produce no JSON. The stop-signal status also skips any final output step.

I want one output object to exist before parsing. It carries a prefix, the terminal flag from env, and the two streams. Both the parse-error path and the command use it. The commands will take it in place of the two ostreams, and the shared device options already call apply to set json and quiet on it. The prefix needs the subcommand name, but on a parse failure CLI11 may not tell me which subcommand was reached. So I scan argv for the first word that matches a registered name. For the same reason I look for a literal "--json" word rather than trusting the bound flag, which may never have been set.

Help, all-help and version are CLI::ParseError subclasses. I have to catch them first and let app.exit handle them so they print as before. The remaining errors go through output.error, then a "Run '<prefix> --help'" hint, then output.finish with trouble. According to the footer that is the bad-command-line status, probably 2. The stop-signal status now goes through finish too, so a JSON run still ends with its document. Moving the registrations into a table from subcommands() gives the name scan and the registration loop one source. Adding a subcommand then no longer touches main. The version flag needs KTNET_VERSION defined by the build, which I still need to check.

The argv scans are deliberately crude. An option value that happens to spell a subcommand name or "--json" would change the prefix or switch on JSON. Subcommand names normally come before such values, so I accept that risk. With no subcommand named at all, the prefix falls back to plain "ktnet". The tests' run helper must build a RunOutput and call finish. The controller-held status is now referred to through exit_status. DeviceOptions now nests output options, so the test fixtures change shape to match.

Tests should pin several cases. An unknown option under a subcommand gives the prefixed error and the --help hint on stderr, with the trouble status. The same mistake with --json gives a parseable JSON document on stdout. --help and --version still exit 0 and print to stdout. A stop signal during a JSON run still yields the stopped-by status together with the final document.